The data module always works against the real file system: both sessions are created with fixed names and no way to point them elsewhere. That makes startup hard to test and hard to run against a substitute store. The module should take an optional file system through its environment and use it for every table and file.

Also, an engine error during one startup step, such as reading the company's data root or label, currently aborts the whole start. The start should report the error, close that table and carry on, so the windows still come up and the user can still reach index repair and the archive.

Today `SESJA` and `defaultSession` are member-initialised with only a name, so they bind to the machine's file system. I'll add a `fileSystem` pointer to `Environment` and build `SESJA` in the constructor from `*environment.fileSystem`, falling back to `engine::Env::system()`. `defaultSession` then takes `SESJA.env()`, so the structure update's scratch tables stay separate from `SESJA` but live on the same store. Both sessions are declared before `env_`, so they are built before `environment` is moved into `env_`. That ordering is not what lets the initialiser read `environment.fileSystem`: moving the environment leaves a raw pointer member unchanged. Direct `QFile` calls for the structure file have to go through the session's env as well. That means `writeStructureFile` now takes the table, and the removal of the old `.STR` goes through the same store rather than the disk.

For startup, I'll wrap each step in `startStep(table, step)`. If the step throws an engine error, it shows the engine's own message and closes the table, passing nullptr when no single table is involved. Wrapping each open individually would repeat that handling everywhere.

Two edge cases need care. `SciezkaDanych` should be cleared up front and set only once the root is fully built, so a half-read value never sticks. `EtykietaFirmy` should likewise be cleared before its step. Tests should run startup against an in-memory env and check two things: that nothing touches disk, and that a corrupt FIRMA still lets the start finish.